Setup for scheduled wake reports "Scheduled wake is ready" as soon as the privileged helper is installed. The helper can be installed but still not runnable through sudo without a password, and then wake silently never works. Setup should only report success when the helper actually runs, and otherwise say why it failed.

Right now runSetup posts work to the background queue that calls power->installHelper() inside outcomeOf. Any thrown error becomes "Setup failed: …", and a clean return becomes "Scheduled wake is ready". But installing the helper only writes files, including a sudoers rule. If the system ignores that rule, sudo -n won't run the helper, yet we still announce success. PowerControl already has helperWorks(), which probably does exactly that sudo -n check, so I can call it right after installHelper inside the same background lambda. If it returns false I throw PowerControl::SetupError::failed("the helper was installed, but sudo -n doesn't run it"). That way the existing outcomeOf path turns it into the usual failure message. I don't need a separate reporting branch, and the setupInProgress_ reset on the main hop stays unchanged.

The controller test should cover the case where helperInstalled is true and helperWorks is false. Setup should then end with "Setup failed: the helper was installed, but sudo -n doesn't run it". Only after helperWorks is set to true should it report that scheduled wake is ready. The test fake already exposes setHelperWorks for this.